Listening exercises offer wrong choices that a learner can rule out by eye rather than by ear. The choices appear to be picked by how pinyin is written, so spellings that sound the same look different (yun/jun, you/jiu, wei/dui, ma5/ma), and real near-misses in sound are not treated as close. Wanted: each term's pinyin read as it is heard, with initials, finals, tones and erhua, and a measure of how close two terms sound, so that listening choices are real near-misses of the played term. It matters because the exercise should test hearing, not reading.

Today the listening code probably splits a syllable into a spelled initial and the rest through `finalOf`, and compares terms by those spellings. That is a reading of the written form, and pinyin's spelling rules hide the sound. The y and w onsets are not initials at all. After j, q, x and y, "u" is really ü. The contractions iu, ui and un stand for iou, uei and uen. The neutral tone shows up as 5, 0 or no digit. Input can also carry capitals, apostrophes and fullwidth characters. So two terms can look far apart while sounding close, and the choices end up telling the learner less than they should.

My plan is to turn any pinyin into a list of heard syllables, each with initial, final, tone and an erhua flag, plus a normalised exact spelling. The splitting has to deal with runs that carry no tone digits, such as "zen3meyang4" or "xian". I will use a recursive split that tries the longest spelled initial and then each final in turn, and backtracks when the rest of the run will not parse. An r with no vowel after it is taken first as erhua on the syllable before, and if that fails it falls back to being an initial. "er" may stand only without an initial. After splitting, a fold step rewrites the spelling into its heard form, for example y+u to ü, y+ou to iou, and y before a non-i final gains i. I prefer this to patching `finalOf` with special cases, because the distance measure and the choice picking both need the whole structure, tone included.

For distance, one spelling swap is not worth the same everywhere. A changed tone is the smallest step. Then come the pairs that learners really confuse: aspirated and plain, retroflex and flat, n and l, l and r, f and h, -n and -ng, i and ü. These go in a near-pair table. Any other changed initial or final counts as far. A different syllable count costs a syllable step. Erhua alone counts as a near change. The distance has to be symmetric.

The edge cases I want covered in tests are these. "xi1'an1" and "xi'an" are two syllables, while "xian" is one, and the apostrophe disappears from the exact form. "ma5" and "ma0" both mean the neutral tone. "ｍａ３" should read as m·a3. "Bei3jing1" should lose its capital. Both "lv4" and "lüe4" should work. Erhua must apply within a compound, as in "hua4hua4r", and "ou3er3" must keep er as a syllable of its own.

The tests will check the heard form through a small helper that prints initial·final tone, with an r after the tone for erhua. They will check the normalised exact spelling, so that xi1'an1 becomes xi1an1, ma5 becomes ma, and Ma1ma5 has the same syllables as ma1ma. They will check distances in both directions using named steps (tone, near, far, syllable) rather than raw numbers, so that retuning the weights does not break them. Examples are 买/卖 as one tone, 准/运 as two far steps plus a tone, and 差不多/不多 as a syllable step plus a tone.

Lastly, I want a record of how the whole table's listening choices come out. Over 20 seeds I will run `listeningChoiceSets` on every term and count which share of distractors has another length, which differ by a single change, and which differ by at most one initial or final. I will also count how often the answer is the only choice of its length. This gets logged with `qInfo` and not asserted, because the numbers depend on content and on tuning. The parser also has to be visible to the tests, and that still needs a look on the header side.